When the meter's link delivers only damaged data (frames with a wrong checksum, or stray headers whose length byte is broken), the driver drops them without saying anything. A user sees readings simply stop and cannot tell a silent meter from a noisy cable. The driver should keep a running count of damaged frames and announce every change of it, so the window can show it. If nothing but damaged frames arrives for a while, one line saying so should go to the message list: one per run, not one per frame. A good frame ends the run.

The parser already rejects bad frames. The existing malformed-frame cases expect them to be dropped and the good readings kept in order. But a drop leaves no trace. There is no count and no signal, so from the outside nothing separates a link full of checksum errors from one that carries nothing. I want a damagedFrames() count and a damagedFramesChanged signal that carries the new value each time a frame is judged damaged. A wrong checksum and a stray header with an impossible length both count.

For the user-facing notice, a message per frame would flood the list at the meter's frame rate. A repeating timer would keep nagging. So I use a single-shot QTimer with the object name damagedOnlyTimer and an interval of MyDmm::DamagedOnlyMs. The first damaged frame of a run starts it. A good frame stops it and opens a new run. When the timer fires, one message is emitted containing "only damaged frames". After that, further damaged frames in the same run still raise the count but must not restart the timer. Otherwise a long stream of garbage would produce a line every interval. The count itself is not reset by a good frame; it only grows.

The edge cases follow from that. Good frames alone never start the timer. One damaged frame leaves the timer running and no message yet. Mixed damage kinds in a row give one line. A run that lasts across several expiries still gives a single line, and at its end the timer is idle. If a good frame arrives before expiry, no line is emitted for that run. A good frame after a reported run, followed by a damaged frame, starts a fresh run that can report again. The stray-header case matters because a 0xff length must be counted once, not treated as a frame still being awaited.

For the unit test I avoid real waits. I find the timer by its object name, check its interval and that it is single-shot, and expire it by sending it a QTimerEvent with its own timer id, only when it is active. A small script per data row drives it: B for a corrupted copy of the known live frame (one bit flipped in byte 19), S for the stray header bytes, G for the good live frame, T for expiry. Sample rate 0 lets every good live reading through, so the count of readings must equal the number of G steps. The test pins down the final count and the number of messages. It also checks whether the timer is still running, that there is exactly one change signal per damaged frame carrying 1, 2, 3…, and that every message mentions only damaged frames. The test file needs QTimer included.

Connection-level behaviour, such as a stray length byte not holding back later records and bytes from one connection not completing a frame in the next, is exercised against the simulator separately. This unit test stays with the counting and the one-line notice.